When several analyses run at once on different threads, every pattern recognizer takes a lock each time it asks a Pattern for its compiled regex. The compiled form is nearly always already cached, so threads wait on each other for nothing. This gets worse now that the engine also collects every pattern's compiled form up front for a single scan. Looking up an already-compiled pattern should not make concurrent analyses contend.

Right now Pattern::Compiled locks a mutex, walks a vector of flags and compiled-regex pairs, and compiles and appends on a miss. That is correct, but every call pays for the lock. This matters more now because the engine builds a PatternScan, which probably asks each PatternRecognizer for all of its compiled patterns, and then Analyze asks again for each one. The set of flags used is small and only ever grows, and entries are never removed. So I'm replacing the vector with an append-only singly linked list whose head is an atomic pointer. Readers load the head with acquire ordering and walk the list without a lock. On a miss I compile outside any lock and push a new node with a release compare-exchange.

The tricky case is two threads racing on the same flags. When the CAS fails, I rescan from the new head. If another thread has already published those flags, I delete my node and return the existing regex, so the list never holds duplicates. The process-wide compile cache means both threads would produce the same compiled object anyway. Pattern is not copyable, and it now needs a destructor that frees the nodes. The mutex and vector includes are no longer needed. A test should check that results with and without the scan match across several flag sets. It should also check that Compiled returns the same object when called twice with the same flags.